Saving a page in Shift-JIS, EUC-JP or UTF-8 is slower than it needs to be. Today the text is checked against a table of characters that survive the round trip, and then it is handed to iconv to be encoded, so every page is scanned twice. I want a save to produce its bytes in a single pass. The output must stay byte-for-byte identical to what the converter gives for the whole page. A character that cannot round-trip must still stop the save at that character, and paragraph separators must still become the format's line break.

The round-trip table is currently a bitset over the BMP. For each non-surrogate unit it records whether encoding the unit alone and decoding the result gives back that same unit. firstLoss scans a text against the bitset, and encode then calls IconvConverter once per paragraph, writing CR LF or LF between the calls. So the table already runs the converter on every character once, at build time, and then throws away the bytes it got. Because the encodings are stateless and their sequences never run together, a page's bytes are just its characters' bytes placed one after another.

My plan is to keep those bytes. Each table entry becomes a small record with a size and up to three bytes, and a size of 0 means the character does not read back. At 65536 entries the array is too big to hold inline, so it goes on the heap behind a unique_ptr. survives() becomes a check that the size is nonzero, firstLoss goes away, and encode turns into one loop of table lookups. It takes a fast path for single bytes, writes the line break for U+2029 when paragraphs are on, and stops at the first entry whose size is 0. Surrogates stay out of the table. Code page 932 and EUC-JP have nothing outside the BMP, and for UTF-8 I write the four-byte form of a pair myself.

The edge cases are these. An entry longer than three bytes, or an empty one, is treated as lost. U+00A5 has to fail instead of turning into 5C. UTF-8's own encoding of U+2029 must give way to the line break. The benchmark's check timing no longer exists, so that measurement goes. The test should assert that the encoded bytes equal the converter's output for the whole page, not only that they read back.